Integers outside the signed 64-bit range currently get rounded when they come in from JSON texts or YAML files. For example, 18446744073709551615 becomes 1.8446744073709552e+19 and 99999999999999999999 becomes 1e+20. They then compare, print and serialize as floats with their digits lost. Such values should stay exact integers. Python users expect to see `repr` and JSON output that keep every digit. Equality and ordering between numbers should follow exact values the way Python does, so 2**53 + 1 is greater than 2.0**53. Anything that needs a machine integer should refuse an oversized one rather than wrap it.

Today the value type can hold a bool, an `int64_t` or a double, and nothing wider. The JSON converter `from_json` turns an unsigned number above `INT64_MAX` into a double. The YAML scalar resolver does the same for long digit runs; its test even says "beyond 64 bits: a float, as before". The exact integer is gone before anyone can look at it, so the value cannot be repaired later on the value side. The value type itself needs a way to carry a wide integer.

I plan to add a variant alternative that keeps the decimal digits in normalized form: a leading "-" when negative, no leading zeros, and "-0" folded to "0". I prefer this to a full arbitrary-precision arithmetic type. Nothing in the project does arithmetic on these numbers. They only need to compare, print and pass through JSON and YAML, so a canonical string is enough, and structural equality on it is correct equality. The value keeps the Int kind, so `is_int()` and `type_name()` still say "int" and callers that branch on kind need no changes. A separate `is_big_int()` lets the serializers tell the two forms apart. A constructor from decimal text, `Value::integer`, should accept only an optional sign followed by digits, and raise ValueError for anything else. That covers empty text, a lone sign, a fraction, an exponent, leading space, hex and underscores. It should return an ordinary 64-bit int whenever the number fits, including `INT64_MIN`, so the wide form is only ever used when it is needed.

The accessors need care. `as_int()` must raise OverflowError for a wide value; wrapping would quietly corrupt it. `as_float()` should widen to the nearest double and raise OverflowError when the value is beyond double's range, which means more than 308 digits. `int_text()` gives the digits of any int.

Comparing numbers is the subtle part. Comparing through double is already wrong for 64-bit ints: 9007199254740993 equals 9007199254740992.0 after conversion. I'll write `compare_numbers`, which returns a `partial_ordering` by exact value. NaN is unordered, infinities order correctly, and a non-number raises TypeError. Against a float, an int is equal only if the float is integral and its exact digits match. Otherwise the order comes from the integer part and the sign of the fraction. Between two wide ints, the order comes from sign, then digit count, then the digits themselves. Equality in `operator==` should use the same rule. That way 12345678901234567890 is not equal to 1.2345678901234567e19, while 10000000000000000000 does equal 1e19.

Other places have to change too. `from_json` and the JSON parser must produce the wide ints. I'll swap the tree-based parse for a SAX builder, which gets the number text and so no longer needs to go through the tree. `to_json` emits `uint64_t` when the digits fit, and otherwise falls back to the nearest float, because nlohmann's tree holds nothing wider. `dump_json` and `repr` must write the digits, and the YAML resolver must keep long digit runs. Other code that switches on the variant probably also needs a look.

The tests should pin down the following: normalization of the sign and zeros, rejection of malformed text, the OverflowError cases, equality against nearby integers and floats, the 2**53 + 1 ordering, comparisons across the 64-bit boundary, infinity, NaN, and the TypeError for strings.